The simulated platform that our tests use as a fake desktop has become harder to read than it needs to be. Its header runs long: small record structs are spread one field per line, and section banners and comments only restate the base class or the method name. The new-display script also has a mirror-settle count that does not seem to affect anything, so a test can set it and expect an effect that never comes. I want the test double trimmed down and that dead setting gone, with every existing test behaving exactly as before.

Today SimulatedPlatform derives from six service interfaces, one per line in its class head. Its small structs (Creation, AppliedChange) each take several lines for four or five fields, and the public fields sit under banner comments like "Display server state and script", "Records" and "System services". The overrides are grouped under comments that only name the interface they implement. None of this is wrong, but the fixture is read far more often than it is written, and the noise hides the parts that matter. Those are the comments that explain behaviour: the forever sentinel, the first-run main display, fill() yielding 0, 1, 2 and so on, and the note that modeRefreshRate is the offered mode's rate.

The more important issue is mirrorSettleQueries on the new-display script. create() copies it into the new Display. But mirrorsDisplay(), the only place that simulates a mirror that has not settled yet, counts down unsettledQueries and returns reportedMaster while it counts. As far as I can tell nothing reads the copied value, so the knob probably does nothing. It is worse than unused: a test author might set it to simulate slow mirroring and get a test that passes for the wrong reason. I'll remove it from the script and stop passing it in create(). I still need to check whether Display has a matching field that should go too, and whether any test sets the script field. A compile will show me that.

I could instead wire mirrorSettleQueries into unsettledQueries so that new displays start unsettled. That would add behaviour no test currently asks for, and it would quietly change what existing tests see. Deleting the field is the honest choice. If someone needs the feature later, unsettledQueries on the display is already there.

For layout, I'll merge the base list into two lines, put Creation and AppliedChange on one line each, and drop the banners and the restating comments. I'll keep the explanatory comments listed above. The same style can go into the implementation file. setMode() can become a single guarded assignment plus a ternary, but it must still return illegalArgument for an unknown display and the scripted setModeError otherwise, and it must change current only when that error is none. mirrorsDisplay(), activeDisplays() and the main-display search in apply() just have their short bodies joined onto single lines. Timings in modelDependencies can use designated initializers with the same 1ms, 1ms and 20ms values. The test files that use this fixture can get the same compact struct style where it helps.

The edge case I care most about is setMode() on a missing display. The rewrite must not dereference shown in that case, so the null check has to guard both the assignment and the return. In mirrorsDisplay() the decrement and the early return must stay inside the same branch. Otherwise a settled display would return a stale master.

The existing suite is the test here. No new test is needed, since the behaviour does not change. The activation cases still have to pass with their mode-query counts: 40 for the hidden-modes and failure cases, 1 for the immediate ones. The mirror and main-display tests must pass unchanged, which shows that removing the field took nothing away. A build that fails where a test set mirrorSettleQueries would point to the test that relied on a no-op.